Restoring a backup from the backup server currently unpacks the downloaded archive directly where the local database file lives, through the interactive unzip path that prints and asks questions. A bad or hostile archive can therefore leave the database half-overwritten. The restore needs to list an archive and unpack it quietly into a separate folder, off the window thread. It should refuse anything suspect, so that the result can be checked and swapped in whole.

For reading, the zip header today only offers CGUnzipFiles, whose Unzip opens the archive, prints messages depending on the message level and asks the overwrite question through the UnzipReply codes. That suits the callers it was written for. It does not suit the backup restore, which wants to unpack beside the database file, check the result and then swap it in, without any dialog, possibly on a worker thread. I am adding two free functions next to the class. ListArchive reads the entries from the archive's directory, giving each one's name, unpacked size and whether it is a folder, so the restore can see what it is getting. UnpackArchive writes every entry into a folder, creating it when missing, and returns an UnzipResult with a reason.

UnpackArchive fails the whole run on an encrypted entry, because nobody can be asked for a password. It also fails on a name that would leave the folder, and on an entry longer than its listed size, since a lying archive must not fill the disk. An atomic byte counter lets the window show progress from another thread. In the implementation file I probably factor the open/discard into a small reader object and share an entry-reading loop that enforces the size bound. Unzip then reuses both without changing its messages. Tests should check that an escaping name, an encrypted entry and an oversized entry each fail and leave nothing partial behind.